The answer view is slow to show a large court answer of 64 KB. It decodes the text into a vector of separate lines and then joins them with CRLF into one string for the memo. That means one allocation per line plus a second copy of the whole text. I want the memo's text to come straight from the answer in one pass, and the displayed text must stay exactly the same. The benchmark of reading and decoding an answer should then measure what the view actually does, so the figures reflect the real cost.

Today TfrmMain::ShowAnswer calls wire::DecodeLines on the answer, and each line comes back as its own std::wstring built by DecodeUtf8. It then glues them into one string with "\r\n" between lines and passes that to MemoText and SetWindowTextW. On a 250-plus line answer that is hundreds of small allocations and then a full extra copy. I plan to give the wire layer a DecodeLinesJoined that walks the same per-line ANSI bytes, reusing the single-byte whole-text shortcut when every character became one byte. It appends each line's decoded UTF-16 directly onto one reserved string, with CRLF between lines. To do that I am splitting DecodeUtf8 into a writer that decodes into a caller's buffer and an append helper, and pulling the line walking out into a shared template. That way DecodeLines and the joined form cannot drift apart. I keep DecodeLines as it is rather than replacing it, because the benchmark's sanity checks index lines and probably other callers do as well.

The separator rule has to match the old loop exactly: no CRLF before the first line, and one between each later line. The reserve of the text size plus two is only a hint, so the appends can still grow the string. AppendDecodedUtf8 sizes for the worst case of one unit per byte and then shrinks back, so mixed widths are fine.

The benchmark in RunAnswerFigures should time what the view now does, so readAndDecode and the decoding figure switch to DecodeLinesJoined, and the labels now say "the memo's text". The line-count and XML checks still need a vector, so they decode `answer` directly with DecodeLines. A separate check then makes sure the read-back joined text is at least half the answer's length, to catch a failed ReadServiceAnswer. A test should compare DecodeLinesJoined against DecodeLines joined with CRLF, on both a single-byte and a multi-byte code page, and on empty input.